When an archive of the release does not fit in the temporary folder, the error gives the needed and free space as raw byte counts. These are hard to read. The message also never says what the user can do about it. The need should be given in a readable size, rounded up and including the safety margin. The free space should be readable too, rounded down. A second line should ask the user to free space on that disk or pick another temporary folder, and say how to do that.

The unpacker now builds the no-room message from a template, kNoRoom. It fills in the need and free space as plain decimal byte counts with "байт" after them. The test checks this with std::to_string. I am moving the room logic into its own header, kladr/unpack_room.h. The source reads it, and so do the tests.

The test expectation should match what a user will see. The need is need plus kMargin, because the margin is part of what the check really compares against. It is shown by ReadableSize rounding up. The free space uses ReadableSize rounding down. A value close to the limit should never make it look as if the archive would fit. The exact МБ formatting belongs to ReadableSize's own test, so here I build the expected text by calling it, not by writing literal sizes.

The message gets a "\r\n" line that tells the user to free space or choose another temporary folder. It ends with platform::TemporaryFolderChoice(), so the hint fits the platform. The test must still pin three other things: the error kind is kInput, nothing is unpacked before the room is known, and Unpacked() stays false.